The Qt shell has no message logging. Users need to record bus traffic to a log file, and that recording should include the messages they transmit themselves. Without them, a log only shows half of an exchange. Logging needs to be reachable from the shell like the other features.

Today ApplicationShell builds its wiring objects in the constructor: database, setup, transmit, persistence and options. Nothing there handles logging. The logging behaviour itself can live in a separate wiring object, built like the others from the app, the window and the dialogs. It also needs the current bit-timing values, so it can record them. I pass those as a lambda over setup_->State().BitTiming.Values() rather than a copy, because the values can change after startup. Transmitted frames only reach the log if the transmit side forwards them. TransmitWiring already keeps an echo list, so I give it an AddEcho method that adds one more TransmitEcho to that list, and I register the log's echo right after creating it.

Destruction order matters. A recording that is still open is finished through the window. Members are destroyed in reverse order of declaration, so log_ is declared after window_ and is therefore destroyed before it. I add a comment to keep that ordering from being "tidied" away. I also expose a Logging() accessor next to the existing ones. Tests should check two things: transmitted frames appear in the log, and closing the shell with a recording open finishes the file cleanly.